Byes are ignored when the standings are computed. A player who gets a bye receives none of its points, and the round counts as missed. A bye should add the configured bye points to the player's score and count as a round taken part in. It should not count as a game, a win, a draw or a loss, an opponent or a colour, so that per-game figures stay honest.

Today InitialiseerSpelers resets each player's counters, and TelUitslagen then walks only the counted games. Points, game counts, opponent ratings and norms come from real pairings, so a bye round simply vanishes. I want a separate pass over the byes in the range (b.Vrij). It adds the bye points from Opties.VrijPunten() to Punten. It also records them in their own fields: a count of byes and the points those byes gave. Both are reset alongside GroepPartijen.

I don't route byes through the game loop. That would bump AantalPartijen, touch TSRating and TelNorm, and need an opponent. Keeping the bye points separate lets Moyenne and Laren subtract them for per-game rates. It also lets the Keizer code count byes toward the rounds played. Tests should pin down a few things. A bye raises Punten by the option value. It leaves AantalPartijen and the win/draw/loss counts alone. Two byes add up. And recomputing after a reset doesn't carry byes over.